The backend HTTP client reads some answers wrongly. A body sent without Content-Length or chunking, which ends when the connection closes, comes back empty or cut short. "Transfer-Encoding: identity" is refused as an unknown coding. A malformed or contradictory Content-Length is quietly accepted. The status is taken from any line that looks like one, and a garbled number is clamped rather than rejected. The exchange's time limit starts when the connection opens, not when the request is sent. The limits are fixed, so tests have to wait out full timeouts. Answers should be read strictly and correctly.

Today the header parser treats any line that starts with "HTTP/1.0 " or "HTTP/1.1 " as the status line, wherever it appears. It reads the code with `_decimal_value`, which works like atoi clamped to int. As a result, "99999999999" becomes 2147483647, "+200" counts as 200, and a junk line followed by a real status line still passes. Content-Length goes through the same lenient reader, and a later value overwrites an earlier one. When no Content-Length arrives at all, `m_iContentLength` stays 0. `__readBodyByLength` then hands back only whatever early bytes came in the first block, so a body that ends with the connection is lost. Separately, any Transfer-Encoding other than "chunked" sets `m_bOtherCoding`, including "identity", which is no coding at all.

My fix is to parse strictly. The status must be on the first line and nowhere else. I'll hand it to a shared `http_status_code` that accepts exactly three digits followed by a blank or the end of the line. Anything else maps to 0, which gives the existing "no HTTP/1.x status line" failure. For Content-Length I'll use `http_content_length`, bounded by HTTP_BODY_MAX_SIZE. Two new flags track the result: `m_bHasContentLength` and `m_bBadContentLength`. A value that is not a plain number makes the answer unreadable, and so do two values that differ. The same value repeated is fine. A bad length only matters when the body is not chunked, because chunking decides the body's end by itself. That case fails as "Content-Length malformed". I considered keeping the last-wins rule, but two different lengths leave the body's end genuinely unknown, so refusing is the honest answer.

When there is no Content-Length, the body reads to close. The read target becomes the cap plus one byte. A 0 from the receive counts as a clean end rather than "answer cut short". If the target is reached, the body ran past the cap, so I fail with "body over the cap" and free the buffer. The short-cut path for early bytes beyond the length must now apply only when a length was actually given. The NUL goes at `pos`, not at `total`.

Timing needs work too. The connection may be opened early; epg opens it before the session check. So the exchange deadline should start in `sendRequest`, through `setDeadline(m_iExchangeMs)`, after the connect succeeds. The socket layer is moving to non-blocking waits, and it will report the deadline as ETIMEDOUT and silence as EAGAIN. That lets `__failReceive` map each errno directly, with no need to ask `isPastDeadline`. A new `setLimits` passes the silence, exchange and relay-silence limits through, with the platform.h values as defaults, so tests can use short ones.

The transport-stream relay moves out as `relay_transport_stream`. It now gets the socket, whether the body is chunked, the length (or -1 when there is none) and the relay silence limit. That lets it follow the same framing rules as the ordinary body. The helpers `_compose`, `_ascii_equal_nocase` and `_request_line_query` move into a shared text module as `http_compose`, `http_equal_nocase` and `http_request_line_query`. The stdarg and stdio includes then leave this file. The header comments in small_http.h should also describe the three ways a body can be read.

Tests should pin down a number of cases. For the status line: HTTP/2, a lowercase version, more than three digits, "200abc", "+200", and a junk line before the status. Each should end with status 0 and, since parsing stops at the first line, a content length of 0. For Content-Length: the same length repeated, two different lengths, and a non-numeric length. For bodies: a body read to close, one that runs one byte over the cap, and "identity" accepted. The child-process exchanges should call `setLimits` so the relay silence can be shortened.